The player service that answers media-key and desktop-shell requests has six handler functions: raise, quit, play, pause, play/pause and stop. They are copies of each other, and the only difference between them is which request they post to the window. Adding or renaming a request means writing yet another copy, and a slip in one copy, such as the wrong request name, is easy to miss in review. I want a single definition of "post this request and reply", used for every method. The bus interface and its behaviour must stay exactly as they are.

Today each request method on the two vtables, Raise and Quit on the root interface and Play, Pause, PlayPause and Stop on the player interface, points at its own free function: OnRaise, OnQuit, OnPlay and so on. Every one has the sd-bus handler signature, turns userdata back into the Service through Of, and calls Reply with one fixed Request value. Reply does the work. It posts the request and returns an empty method reply. The six wrappers add nothing but the constant.

The duplication is the real problem. The request value is the only thing that varies between the wrappers. Because it is repeated by hand, a mismatch such as OnPause passing Request::Play would compile without complaint, and nothing would point to it. The vtable entries and the function names also have to be kept in step by eye.

The fix the code suggests most directly is a function template with the Request as a non-type parameter. OnRequest<Request::Pause> is then an ordinary function with the exact handler signature and can go straight into SD_BUS_METHOD, so the vtable still names, right at each entry, which request the method posts. One option I reject is a single handler that reads the member name from the message and maps it to a Request. That brings back a lookup table that can drift out of step, and it adds string compares on every call. The other option, storing the request in per-method userdata, does not fit either, because userdata already carries the Service. A lambda would not give a plain function pointer as cleanly as the template does, and it would scatter the body across the tables.

There are a few edge cases. The vtables are const arrays built at static initialisation, so the template instances must be usable as constant function pointers. An instantiated function template is, so that holds. Request has to be an enum, or at least a structural type, so that it can be a template argument; it is probably an enum class already, given the Request::Raise spelling, but I should confirm that. The methods that do nothing on a live stream (Next, Previous, Seek, SetPosition and OpenUri) keep OnNothing, and the properties are untouched. Signatures and flags stay as they are on every entry, so what a client sees on the bus does not change.

Nothing else in this file needs to change, and since the old wrappers were file-local, no callers elsewhere should break. I should still grep for OnPlay and the other names to be sure nothing refers to them. Alongside this work, the headless test driver now destroys its main window and runs until idle before exiting, so the service's thread can end. That matters for any test that exercises these handlers. The unrelated SDL presenting code is being folded into a shared helper at the same time.

A test should call each of the six methods over the bus and check two things: the reply is empty, and the window receives the matching request, with Pause giving Pause and PlayPause giving PlayPause, not just "some request". It should also check that the no-op methods still reply without posting anything, and that the service shuts down cleanly once the window is destroyed.